The C++ sources no longer follow the project's formatting style. Some files, such as the XML and CSV loggers, are missing the space after a C-style cast and after the logical-not operator. Others have lines too long for the column limit, and lambdas are not laid out the way the formatter wants. The whole codebase should be brought back to the house style, so that running the formatter leaves the files unchanged and later changes show only real edits. Behaviour must not change at all.

In this file, OVRAXMLLogger's setReading, applyPendingReadings and writeTreeToFile have drifted from the house style. They write casts as (size_t)(...), (int)which, (Reading)i and (double)reading.value, and negations as !p.isEmpty(), !pendingReadings[i].read and !out.openedOk(). The house style is probably clang-format with a space after C-style casts and after the not operator. Other parts of the project already use that style, for example the processor's (size_t) slot. So the drift is probably from edits made without the formatter, not from the style itself being in question.

I only reformat. I don't use this pass to switch to static_cast or to rename anything, because that would mix real edits into a whitespace-only change and make it harder to review. I'll treat the other files the same way. The CSV logger gets the cast and not spacing. The XML report test gets the brace initialiser spacing and its std::thread lambda opened on the same line. The processor gets over-long expressions split and its quantised lambda reflowed. The application header gets the unhandledException declaration wrapped. I'll apply the same formatter settings to every source file so the result is stable and a second run changes nothing.

No tokens change apart from whitespace, so the behaviour stays the same. That includes the whole-character copy into reading.unit, which still stops when used + length >= sizeof (reading.unit). The existing tests, such as the XML report test that hands readings over from the audio thread, should still pass as they are. The real check is that a formatter run in check mode passes on the whole tree.